Every time the base image changes, the background pass copies the whole base into a set of its own before it can run. That costs a full image's worth of memory and time. If the copy cannot be allocated, no pass runs at all and the shown images go stale. The pass should read the shown base directly, and nothing should change while it runs.

Today ProcessImages always reads images.bitmaps[0]. It checks that this bitmap matches the set's width and height with SameSize, and takes its BottomUpRows as the source. The runner therefore has to fill work_'s slot 0 with a private copy via Bitmap::Create and CopyFrom. On failure it releases work_ and gives up on the pass. The copy only exists because the pass may not share the window's bitmap. Every replacement of the base already cancels the pass first, so the shown base is stable for the pass's lifetime, and the copy buys nothing.

I'll let the caller pass a base pointer in PassOptions. ProcessImages falls back to slot 0 when the pointer is unset, so other callers keep working. The guard then checks the chosen base. A null base, or one whose Width or Height differs from images.width/height, returns true like the other early exits. The runner stores the shown bitmaps[0] in the Job and leaves work_'s slot 0 empty, which drops the copy and its failure path. I still need to confirm that StopPassesOnBase really covers every path that replaces the base. A test should check that a pass given an explicit base matches one run on a set holding that base in slot 0. It should also check that a mismatched or null base returns early.